The test sources have drifted from the project's formatting rules. Some one-line bodies run past the column limit, and some short helpers are spread over several lines when they would fit on one. Bring this pads test file back in line with the formatter so that format checks pass and later diffs stay clean.

This is layout only, with no change in behaviour. In this test, EditorRequests::openControlEditor puts its whole body on one line with the signature. That line probably goes past the column limit, so the formatter wants the body broken out into its own block. Going the other way, settle() and undo() are each a brace block around a single call to startUndoHistory or undoLast on rig.state(). Those fit on one line and read better that way, the same as other short members in the codebase.

I will do this by running the project's formatter, not by editing by hand, so every file ends up with the same style. That means other sources change along with this one, for example ControlEditorEntry's constructor and the update-check code. The compiled code stays the same, so no new test is needed. The existing pad tests only need to build and pass as before, and a format check should come back clean.